The third-party test that runs zam-plugins fails on builds that can't load the installed plug-ins, such as 32-bit or Windows builds. It should skip with a clear reason rather than fail, because the failure comes from the environment and not from the tool.

Today ZamPluginsGetFairVerdicts skips only when ZamComp-vst.so does not exist in the folder. After that check it builds the list of expected verdicts and runs the checks against each library. The .so files installed from the distribution package are built for the host machine. A 32-bit build of this tool, or a Windows build that still sees such a folder, finds the file but cannot load it, so every expected verdict mismatches and the test fails for reasons that have nothing to do with the checks.

I'll probe-load ZamComp-vst.so with PluginLibrary before the expectations and skip when loaded() is false, passing along error() so the reason is visible. I'm probing one library rather than handling load failures per plug-in, because they all share the same architecture. A per-plug-in fallback could also hide a real load regression. Skipping depends only on loaded(), so a working build still runs the full comparison.